The New Project menu command is always disabled because the wizard is not part of the program yet. Users cannot start a project from a chosen driver. The command should open a wizard that lists the scanned drivers and creates the project as the active one.

Today TDBHandler keeps a vector of unique_ptr drivers. Clear() empties it and resets FLoaded, and every scan clears first. The wizard I'm adding is made once and kept so it remembers its choices, and it probably holds on to a selected position in the driver list. After a rescan, that index may name a different driver or run past the end, and the raw pointers it held are freed. I could have the wizard reload or copy the drivers each time, but then the handler and the wizard would own separate copies. Instead I give TDBHandler a Generation() counter. Clear() increments it, so anything that stored a position can compare generations and drop that position when they differ.

The counter starts at 0 and only ever goes up. I don't reset it on load, because a load is what follows a clear. On the main form, NewProjectWizard() creates the TfrmNewProject lazily and sets OnCreated to emit projectListChanged. UpdateActions stops disabling actNewProject, and the command is connected to ShowWizard. A test should check that each Clear raises Generation() by one, and that a choice made before a rescan is not used afterwards.